The `info` command's per-data-type "N of M" column should say how many simulations contain each data type, out of the total number of simulations. With a third simulation that lacks stress, the totals look wrong, which makes the summary misleading.

The existing test fixture has two simulations and two data types, temperature and stress. Because those numbers match, "2 of 2" and "1 of 2" pass whether the denominator is the simulation count or the data-type count. The task says counts should be out of the simulations whatever the number of data types. That suggests the `info` summary probably divides by the wrong total somewhere. I still need to read the summary code in the tool to confirm where M comes from, and make it the simulation count.

To pin this down, I extend the test. I push a "Step 3" simulation that has only temperature, with one node value, and write it as a separate three.res. The summary should then show temperature at "3 of 3" and stress at "1 of 3". It should also report "  simulations: 3". Now the data-type count (2) and the simulation count (3) differ, so a mixed-up denominator fails the test.